Every capture cycle, the translation lookup runs its line queries twice, and each run compiles its SQL from scratch. That repeated preparation is wasted work in a hot path. Each kind of line query should be compiled once per open file and then reused, with lookup results unchanged.

Today `TranslationFile` holds only `database_`, so each `LineQuery` lookup probably builds a fresh `Statement` on every call. The query text never changes, so only the bound values differ between runs. My plan is to give the class one slot per `LineQuery`, held as an `std::array` of `std::optional<Statement>` indexed by the enum's value. A slot is filled the first time its query runs, and later runs reset it, bind the new values and step it again. Keeping a separate prepared statement per call site would scatter the same idea across the code. The size constant has to match the number of enumerators by hand, and it needs to sit right next to the enum so the two stay in step.

Order of destruction matters. Statements have to be finalised before the connection closes, and members are destroyed in reverse order of declaration. So the array goes after `database_`. If the database can be reopened or replaced, the cached statements must be dropped at that point. I still need to check whether that happens, including around `RollBackOpenBatch`. Each reuse must also clear the previous bindings and any unread rows. Tests should run the same query several times with different inputs and check that each result matches a fresh lookup. They should also check that a "not found" result does not carry over the row found by the run before it, and that closing the file with cached statements shuts down cleanly.